When someone types fast, the text field in menus drops characters. Several keys can go down within a single frame, but only one of them gets into the field. Typed text should keep every key pressed since the last frame, in the order pressed, and backspace should still work.

Today `MenuString::tick` calls `typedChar()`, which reads one character from `input->getChar(input->getKeyPressed())`. A hovered field therefore takes at most one key per frame, and any other key typed in the same frame is lost. The input layer can return the whole run of text typed since the last frame, so I'll give `MenuItem` a companion accessor for it. Then the field can loop over the characters: 8 deletes the last character if there is one, and anything else is appended when under `maximumLength` and `isAllowed`. `onTextChanged()` keeps its current firing pattern, which is on every non-backspace character. The existing clamp into the buffer of `maximumLength + 1` bytes stays after the loop.

The same one-per-frame read happens elsewhere. `ContextNewUser` needs the same loop, where an Enter typed with a non-empty name stops the loop and submits the name. `Console` needs it too. `MenuButton` shortcuts should match against any character typed in the frame. `typedChar()` can stay, defined as the first character of the typed text. A test should feed several characters, mixed with backspaces, in a single frame and check that the result follows them in order and still respects the length limit.